The schema pane reads the catalog on the window's own connection. A catalog read that the user stops can still be waiting at the data source. While that request is still out, nothing stops the window from starting a query run, a provider command or another catalog read on the same connection. Two requests then share one connection.

The window should refuse those actions until the stopped read has really returned, and tell the user why.

Today the run state tracks whether a run holds the connection, through m_bConnectionHeld and IsConnectionHeld. It knows nothing about catalog reads. A catalog read now runs on a worker thread, and the pane may abandon it when the user presses Stop. The worker stays inside OpenSchema until the provider returns, and the run state cannot see that. ExecuteQuery and IsProviderCommandEnabled only look at held or busy, so they would let a run start beside an outstanding read.

I want a count of outstanding reads that the reader itself carries. A plain flag set and cleared by the pane fails here, because the pane lets go before the worker is done. So LeaseForCatalogRead raises a counter and returns a shared_ptr whose deleter lowers it. GetCatalogReader captures that lease in its lambda, and the count drops only when the last copy of the reader dies on the worker. The counter itself sits behind a shared_ptr, because a lease can outlive the run state when the window closes mid-read. IsCatalogReadOut becomes one more guard in ExecuteQuery, in IsProviderCommandEnabled and in the pane's own OpenSchema, which shows a shared kConnectionStillInUse message.

A test should check three things. The count goes up per lease and back to zero when the lease copies die. A lease can outlive its state without a crash. A run is refused while a lease is alive.